A fill run is tied to one catalogue. It takes the whole app context, builds catalogue URLs itself, and hard-codes that catalogue's habits: a rate limit is waited out three times, and three missed deadlines end the run. It also assumes every album with a collection id or barcode can be looked up exactly. To fill covers from another source, or to test fills against an in-memory source, the run should ask whichever source it is given. It should plan ids, barcodes, listings or plain searches from what that source says it can answer, and follow that source's own waiting rules.

Today FillRun's constructor takes an AppContext. From it the run builds a CatalogueSearch out of the network and origins services and hands the image service to the FillSaver. In sendNext it lowercases the country, asks each CatalogueRequest for a URL against the catalogue's search origin, and calls fetchAlbums. The file-local constants kBackOffs (ten, twenty, forty intervals) and kMissedDeadlinesToStop (three) set how long a rate limit is waited out and how many silent timeouts end the run. In settle, an album counts as exact whenever it has a collectionId above zero or a non-empty barcode, so it is sent to the Ids stage no matter who is being asked.

The root of the problem is that the run speaks one catalogue's dialect directly. The constructor will instead take a const CoverSource& and an ImageService&, and the run will get its client through source.newClient(this). sendNext will hand the client a request in the source's own terms, built by CatalogueRequest::toSource(m_options.country). The source now shapes the query, so lowercasing the country and building the URL no longer belong here. stopAsking cancels the client instead of the search object. The back-off list and the missed-deadline limit come from m_source.etiquette(). backOff then measures against the size of that list rather than a fixed array.

I could keep AppContext and only swap the search object. But FillRun only ever needs two things, something to ask and somewhere to fetch images, and narrowing the constructor to those lets a test pass a source held in memory. The saver also takes the source now, probably so cover fetches follow the same source.

The subtle part is capability. A source may answer searches only, without id or barcode lookups. In settle, exact will require a collection id together with capabilities().idLookups, or a barcode together with barcodeLookups. The planner calls also take the capabilities: nameRequests both in requestsLeft and in planNext, and idRequests as well. idRequests may still leave out some waiting albums, for example when a source can look up barcodes but not ids. In the Ids stage I will therefore gather every album index that some request covers and move each uncovered one to Stage::Names. If no requests are left at all, the loop continues, so those albums get planned by name rather than stalling. This matters because settle alone cannot foresee everything the planner will drop.

Elsewhere, FillPlanner's batching reads mostValues and mostRequestLength from the capabilities in place of its own constants. The header drops AppContext and CatalogueSearch and stores m_source and m_client instead. Every caller that builds a FillRun from a context, such as the CLI or the GUI, needs a look to pass a source and the image service. The run now holds a reference to the source, so the source has to outlive the run.

A data-driven test against an in-memory source should fix the sequence of request kinds the run sends and the ending it reaches. With barcode and listing support, a run sends one barcode list and one listing plus a search. With searches only, each album gets its own search. A source that will not answer barcode lists makes the barcodes go one at a time. One rate limit is waited out and the run completes. A rate limit that never lifts ends the run as RateLimited after the back-offs run out.